Several sources, this settings file among them, have lines that run past the project's formatting width, such as one-line function bodies and long declarations. We want the code reformatted to that width. Behaviour must not change, so that formatter checks pass and diffs stay readable.

Two one-line definitions in this file, SliderRange::Clamp and CloudsSettings::RandomSkyClicked, carry their whole body on the signature line, and that pushes them past the column limit. The other files that change with it show the same pattern. There are long constructor signatures and initializer lists, long Bind lambdas, and trailing comments whose alignment drifts. So the cause is plainly line length and formatter output, not logic. I will break each body onto its own lines and keep the expressions exactly as they are. Clamp still calls std::clamp<std::int32_t> with min and max. RandomSkyClicked still stores 1 or 0 in options_.changeSkyAtStartUp.

I could hand-tune a few lines, but running the formatter over the whole tree gives consistent output and keeps later runs stable. That is why the neighbouring files change in the same pass. No new test is needed. The existing tests, including the RecordingPreview-based ones, should pass unchanged, and that confirms nothing but whitespace moved.